When a profile's key or password is wrong, `connect` keeps waiting until its whole `--timeout` runs out. The refusal cannot change by waiting, so the command should stop at once with exit code 4. Its message should not claim it waited "within N s".

Today `ConnectWithProfile` polls the card until it is connected or the timeout passes. Only after the loop does it look at `card.LastOutcome()`, so a wrong PSK, a failed EAP password or an untrusted server certificate still costs the full timeout. The message then always says "within N s". I'll move the lookup of this apply's attempt into a small lambda and call it on each poll. I'll stop as soon as its outcome is a refusal that waiting does not change, and I'll put that judgement on `ConnectionOutcome` as `Refused()`. The edge case is WEP: an auth refusal counts only with status 15, the failed shared-key challenge, because other refusals may just be the card trying the other WEP mode. Being out of range or a slow address still waits.

The test should pin that the command returns on its own. I'll run it with a 3600 s timeout through `RunCliInterrupted` with a 60 s interrupt, expect exit 4, and expect no "within" in stderr. For that to work, `RunCliInterrupted` has to poll `waitpid` with `WNOHANG` and send SIGINT only if the run is still alive at the deadline, instead of sleeping first and then killing.